The cold-start benchmark for the first look at the concentrations does not measure what a user actually waits for. It times a direct core call on the largest U-Pb measurement, with no window and no painting involved. The user's real path is a double click on the U-Pb Step 2 window at 6000 slices by 100 isotopes, after which they wait until the average concentrations appear on screen. The benchmark should time that path from click to painted result, and its name and description should say so. The 50 ms budget stays.

The benchmark file runs each case in 20 fresh processes and reports the median, spread and extremes. For the concentrations case it runs the cold-start helper in its "look" mode. That mode calls Look_At_Concentrations on the store directly and times only that call. So the number leaves out everything between the double click and a painted window: event dispatch, creating the average-concentrations form, and its first paint. Those costs are probably a large share of the first-in-process time, and they are exactly what the 50 ms budget is meant to cover.

The helper's "look" mode is therefore changing. It will bring up an offscreen QApplication, build the program windows, and show the frm2_UP Step 2 window. It will then send a real double-click event to the right-hand panel and process events. The timed span runs from sending that event until the events have been processed, and the frm_AverConc form must then be loaded and visible. I prefer a synthetic mouse event over calling the panel's handler directly, because it goes through the same dispatch a user's click does.

In this file, the header comment and the benchmark's name must say the new thing. BM_LookAtConcentrationsFirstInProcess becomes BM_UPbDoubleClickToConcentrationsFirstInProcess, and the BENCHMARK registration is renamed with it. The mode string "look" stays the same, so the process call does not change. Any result history kept under the old name will break and probably needs a look. The helper must still fail its run if the window is not visible, if messages were raised, or if Conc_Mean[50] is empty. That way a fast run that drew nothing cannot pass as a good timing.